The factor lookahead carries machinery for stopping background factorisations early, yet as far as I can tell it never takes effect. Only a factorisation through a supernodal plan heeds the stop flag, and the lookahead is only used for analyses that have no plan, so the copies it factorises never consult it. The flag, the plan reference count, `splm_lookahead::cancel()` and a test all exist for a case that does not arise. I want the lookahead to wait for its factorisations and always hand out a prepared trial, with each plan owned by a single state.

Today every lookahead job owns an atomic flag. `cancel()` raises it for every job holding a trial, and so do `drop()` and the job destructor. The worker thread hangs a pointer to the flag on `splm_cholmod_state::cancelled`. `take()` reads the flag before joining and, if it was raised, refuses the trial because the factor may be half written. `copyOf` also takes a share of the analysed state's supernodal plan through `splm_supernodal_plan_share`, and the plan keeps an atomic share count that `splm_supernodal_plan_release` decrements. Only `splm_supernodal_factorize` and its `Run` class look at the cancelled pointer, and it is the plan path that can stop with -1.

The cause is that the two halves never meet. A lookahead is only set up for analyses without a plan (`splm_lookahead_worthwhile`), and I should confirm that check really excludes planned analyses. If it does, a copied state's plan is always null, the share is a no-op, and the worker's factorisation goes through CHOLMOD, which never reads the flag. Cancellation then only makes `take()` refuse a factor that was in fact finished. Rather than wire cancellation into the CHOLMOD path, I will remove it throughout. That means the flag in the job, `cancel()`, the `cancelled` field in the state, the extra parameter of `splm_supernodal_factorize` and its -1 result, and plan sharing, so that release simply deletes and nulls the pointer. In `copyOf` the plan stays null, with a comment on why.

There are edge cases to think through. `take()` will now hand out every prepared trial, including one the caller once asked to cancel, and that factor is complete and correct. `drop()` and the destructor now wait for the full factorisation instead of cutting it short, and the header comments should say "waits" rather than "stops". The plan's spare-workspace mutex remains, because a single factorisation's own threads still take and return workspaces, but its comment should no longer mention copies factorising at once. Any caller of `cancel()` in the solver loop needs a look and must be removed. The state documentation for `splm_cholmod_factorize` should also stop mentioning cancellation.

For testing, `CancelledTrialIsNeverHandedOut` tests behaviour that no longer exists, so I will delete it. `PreparedTrialsEqualPlainTrialsBitForBit` still holds the important property: a prepared trial yields the same step, bit for bit, as a plain factorisation. It would be worth an assertion that a copied state carries no plan, so that a later change to `splm_lookahead_worthwhile` cannot quietly bring back a shared plan without ownership.